The transport windows such as the deliveries list, invoice editing, tours and euro-pallet screens derive from the platform's generic data window, and each keeps its own copy of the work context. They should instead use the shared edit-window base of the database UI layer. Then the session context is held in one place and behaves the same across these screens.

Today TfLivraisons derives from platform::DataWindow and declares its own WorkContext member, context_, next to followsSubWindow_ and loadedPeriod_. The same pattern repeats across the transport screens: TfLivraisonsTransporteurs, TfFacturesEdition, TfGestionDesTournees, TfEnlevements, the europalette windows and the statistics windows. Each one duplicates a context that should belong to the window base. I am switching the base to EditWindow from db/ui/EditWindow.h and dropping the per-class context_. The code then probably uses the context the new base provides. I keep the session/WorkContext.h include, since the type is probably still used in signatures or in the .cpp files.

Removing the member means every use of context_ in the implementation files has to resolve to the base's member. I still need to check that EditWindow exposes it under that name with compatible access, and that it is set up before the constructors use it. Any DataWindow-specific calls in the .cpp files also need a look, because they may not exist on EditWindow. A test should open each window and confirm it reads the current site and session as it did before.